SEG2 files are still read with many small unbuffered reads on the raw handle, while SEG-Y already reads in large blocks and converts samples in a single pass. SEG2 loading should be just as fast, including its common integer sample formats. The catch is that SEG2 reading jumps to absolute offsets taken from the file's trace pointers, and block-buffered reading today can only move forward.

Today BlockReader moves only forward through NextRun and Read, and it has no record of where its block sits in the file. SEG2 reading needs to jump to each trace's offset. Calling BinSeek on the handle behind the reader's back would leave stale bytes in the block, so the reader has to support moving to a position itself. I'll keep blockStart_, the file offset of the block's first byte. The constructor initialises it from the handle's current position, and Refill advances it by pos_ after it shifts the leftover bytes down. The large-run path in Read, which bypasses the block, also has to advance it by end_ + n - missing and empty the block. A target inside [blockStart_, blockStart_ + end_] only resets pos_, so short hops and backward hops within the block cost nothing. Any other target seeks the handle and resets pos_, end_ and atEnd_. Landing exactly at blockStart_ + end_ counts as inside, and the next read refills from there.

The loop that converts and measures samples straight from the block currently lives in the SEG-Y code as ReadFloatSamples. It is hard-wired to 4-byte items and float conversion. I'll move it into the header as a template that takes the item size and a converter callable, so SEG-Y floats and SEG2 integers share one pass. That means the header needs array_stats.h for WidenMinMax.

The test should seek forward, backward within a block, across blocks, past the file's end, and back to 0 using a tiny 7-byte block. After each seek it should check that the bytes read match the file at that offset and that the missing count is right beyond EOF.